The library offers no common way to fill a report-style list view. Every dialog that shows a table builds its own columns, works out the widths, loads the header strings and tracks how many rows it has inserted. This is repeated and easy to get wrong. The library should provide one reusable helper, driven by a static table of columns, that sets up the headers and inserts rows and numeric cells. Failures should be logged the same way everywhere.

Today the header ends with a class that guards against nested page breaks, and nothing in the library wraps a list view. So each dialog probably sends its own LVM_ messages to build columns and rows. I want a small exported class, CVQListView, that holds a pointer to a caller-owned column table plus a CVQLibrary pointer. The library pointer lets headers given with MAKEINTRESOURCEA be loaded as string numbers from the context's resource module, and it gives failures a place to be logged. Widths are percentages of the client width, not pixels, so the table stays valid whatever size the dialog is. Alignment comes from the low two bits of the format, and the value 3 falls back to left. A template constructor takes the array size from the array itself, so callers cannot pass a wrong count.

DispHeader binds the control and the owner window. With clear set, it first deletes the existing columns and items and resets itemCount. It returns 0 for a null window or a failed column insert. InsertItem returns -1 without a control or when the control refuses the item, and counts the item only on success. itemCount is public because callers that empty the control themselves must reset it. The matching .cpp needs the implementations. Tests should cover the 3-to-left alignment, a width of 100, clearing on a second DispHeader, and the failure returns.